In the receipt editor, a discount above 100 per cent is only corrected when the user leaves the discount field. If someone types, say, 150 and presses Save straight away, the receipt is stored with that discount and a negative line total. Saving should cap any such discount at 100 and show the usual warning, so a stored line is never negative.

Today the cap lives only in TfrmRicevute::eventFilter, on FocusOut of any txtSconto field. There it parses the normalized text and, if the value is above 100, sets the field to "100" and shows kDiscountAbove100. cmdOKClick then reads the twenty line fields straight into ReceiptAmounts. A value typed and saved without the focus ever leaving the field skips the check, so the totals and stored data use it as it is. I'll pull the parse-and-cap into a private helper, capDiscount, that returns whether it changed the field. The focus-out path and cmdOKClick will both use it. The check before saving runs it over all twenty lines before the amounts are gathered and shows the message once, not once per line. Exactly 100 and unparseable text are left alone, as now.

The test starts a new receipt and fills it so it can be saved. Line 3 gets quantity 1, price 40 and discount 150, and the test saves without moving focus. It checks that the field reads "100", that the first message is the plain warning, and that the stored line has Sconto "100" and PrezzoTot "0,00". The existing focus-out test keeps covering the other path.